leadingNumber should return the leading number exactly as it is written, but it rewrites an uppercase exponent marker: "1E5" comes back as "1e5". Callers that compare or echo the extracted text see something the user never typed. The exponent should keep its original case. The function should also become easier to read and to change, because every character test repeats its own end-of-text check.

Today leadingNumber skips blanks and takes an optional sign, then digits, an optional '.' and more digits. If it then finds 'e' or 'E', it appends a literal 'e' rather than the character it read, so the case is lost. After that it takes an optional exponent sign and digits, and falls back to the saved mantissa when no exponent digits follow. Each of these steps repeats the check i < text.size() before it indexes text, which makes the code noisy and leaves room to miss a bound in a later edit.

I mean to add a small at() helper that returns the current character, or '\0' past the end, and a take() that copies the current character and advances. All the checks then collapse to comparisons, and the exponent marker is copied just as it was read. I also make mantissa const. This relies on isBlank('\0') and isDigit('\0') being false, so isBlank still needs a look. An embedded NUL then acts like the end of text, which is fine. Tests should pin "1E5" → "1E5" and "1e5" unchanged, "1E" and "1E+" falling back to "1", signed forms like "-.5E-3", an empty string, a bare sign, and input that ends right after digits.